Once the profitability scoring run starts in the parameters window, it cannot be stopped. A user who picked the wrong weights has to wait for every pass to finish and then live with the new scores. The window should offer a way to cancel while the run is in progress. Cancelling must leave every score exactly as it was before the run, even scores an earlier pass already computed, and must tell the user that nothing changed. The next run must proceed normally.

The run goes through several passes, one per election type. The button's text shows the pass in progress, for example "Diputados...". The window keeps processing events while procesando() is true, and at the end it reports "Proceso Finalizado...". Nothing lets the user interrupt it. Simply stopping partway would also be wrong: the scores from a finished pass would already be staged, so the stored results would mix old and new weights. I want a cancel control that is hidden while the window is idle and visible and enabled only while a run is in progress. Clicking it should set a request that the run checks between steps. The run should then discard everything it staged instead of committing it, and report that no profitability score changed. This rollback-at-the-end approach is probably simpler than undoing each pass by hand, but how the staged scores are kept still needs a look. The request must be cleared when a new run starts, so a stale click cannot abort the next one. The control must be hidden again once the window settles.

The test should pick weights no other test stores, then cancel during the second pass, when the first pass's scores are already staged. It should check that only the cancellation message appears and that the analysis sum is unchanged. It should also check that the control is hidden before and after the run. Finally, a fresh run should finish with "Proceso Finalizado..." and change the sum.